The font preview draws the text box's sample as raw bytes in the preview font's own code page. Letters from another script, or letters with combining marks, come out wrong or differ from what the box shows. The preview should show the box's letters as the box itself draws them.

Today the object gives its sample only as bytes. GetSampleRunIn returns a SampleRun holding a font and the bytes that CollectSample gathers, and those bytes only mean something in the run font's code page. The preview is moving to composing letters and picking a device per script, much as the box does (ComposeLetters, WriteLetter, ScriptDevices). For that it needs Unicode letters, not bytes tied to one code page. Turning the bytes into letters belongs on the object, which knows which font the run used. The preview only has its own device's charset, so it cannot do this itself.

I'll call CollectSample with the run font and decode its bytes using run_font->CodePage(). When IsLeadByte says a byte is a lead byte, I pair it with the next byte. A lead byte at the very end stays a single code. Codes that CodeToUnicode cannot map are dropped, not replaced. CollectSample gets an extra argument set to true here, and I still need to check exactly what it changes. Tests should cover a double-byte sample, a trailing lone lead byte, and Vietnamese marks matching the box, which the shared DrawnTextBoxOf helper makes easy.